The fuzz targets each build the client's six-byte UDP hello by hand and carry their own copy of the login-and-join text. The copies differ only in nickname and channel, so a change to the protocol version or fields has to be made in several places and can drift. The fuzz server should offer one common way to greet, log in and join a channel.

Right now this target keeps a file-local LOGIN string (nickname "v", channel "/v/"). For each of its two users it builds a hello array from the low and high bytes of the id and passes it to Node().OnPacketReceived. It then feeds LOGIN only when the user has just been connected. The other target does the same thing with nickname "fuzz" and channel "/f/". I'm putting Hello(userId, from) and HelloLoginJoin(userId, from, channel) on FuzzServer, with the channel as a parameter. The nickname becomes the helper's fixed "fuzz". That seems harmless here, since nothing in this target appears to depend on "v", but it's worth a check.

The loop has one subtlety. Every input has to re-send both hellos, because an earlier input may have moved a user's address. So a freshly connected user now gets HelloLoginJoin and then a second Hello from the same sender. The duplicate hello should be a no-op, but I'll confirm that. A test should check that after the first input both users are logged in and in "/v/". On later inputs only the hellos should be sent, and each user's address should again match its sender.